Several parts of the code each keep their own RGBA pixel buffer. The chart rasterizer has its own raster type with its own PNG encoder, the avatar renderer has a separate picture struct, and the engine image type converts between them by hand. So the same pixels are described in incompatible ways, and nothing records whether the alpha is premultiplied or straight. I want one shared pixel image type that carries its alpha mode, with one PNG encoder that every producer uses. The chart raster tests should keep checking the same pixels through that shared type.

Right now the raster tests build a charts-local Raster, paint on it with RasterPainter, and read pixels back with At(x, y). The other raster-like types carry no alpha mode, so the conversion between them can only guess what the bytes mean. The engine's FromRaster, for example, passes the bytes straight to FromRGBA. I am moving all of these to the shared kelmor Image, which is built as Image(w, h, Alpha::Premultiplied) and read with Pixel(x, y). The PNG encoding that lived in charts moves to the free function EncodePNG in base/png.h.

For this test file the edit is mostly mechanical. Each construction becomes an Image with Alpha::Premultiplied, because the painter writes whole opaque or overwritten pixels and the half-alpha probe colour is stored as given. Every At call becomes Pixel. Fill and the painter interface keep the same calls. The expectations stay unchanged: ends round away from zero (0.5 becomes 1, 3.5 becomes 4), a far-outside line is cut rather than walked, a NaN endpoint is tolerated, and wide rules, discs and nested clips overwrite whole pixels. Keeping every probe the same is the check that the rename changed no behaviour.

Other code has to follow. The benchmark and the PDF and portrait tests switch their includes to base/png.h and call EncodePNG directly. The avatar renderer and downscale return Image, and their fake renderer sets Mode explicitly. The engine Image gains a premultiplied path in FromRaster that packs the bytes into cairo's ARGB words without un-premultiplying, plus a ToRaster method. Its own EncodePNG probably routes through the shared encoder, so the cairo PNG write callback can go. I still need to check that the shared encoder handles premultiplied input correctly, for example the transparent left columns in the benchmark picture.